A message base identifier that has a format letter but no path, such as "F", "S", "J", "m" or "*", should be refused before anything is created. For *.msg it would mean the root directory, and for the other formats it would mean hidden files in the working directory. The posting tool should report that the open failed and leave the directory as it was.

With an empty path after the letter, the base opener probably passes "" on to the format code. The *.msg format then works on the root directory. The file-based formats would build their file names from an empty stem and end up with names like ".sqd" or ".jhr" in the current directory. Both of these are silent damage. I want the check in the shared open/create path, so every format and the wildcard letter are covered together and each format's own open code doesn't need the same test. msgdump's tests also expect this refusal when it is given a bare letter.

The test loops over the letters "F", "S", "J", "m" and "*". For each one it expects the exact refusal line, "[!] Ombra: failed to open message base - (open) empty base path". It also compares the directory listing from before the runs with the listing after, to confirm that no files appeared. Because the check comes before any create step, the posting path, which would otherwise make a new base, is covered by the same check.